The action-file tests check "import refuses what is too large" in its own test function. That function repeats almost all of the bad-files test: the same setup, the same click on Load, and the same checks that the store, the chosen group, the command text and the alias stay as they were. Only the expected log line is different. Two copies of one scenario can drift apart. I want the oversized-file cases folded into the bad-files test so every "this file must change nothing" case sits in one place and each one still checks its exact log message.

Right now badFilesChangeNothing is data-driven on two columns, the file bytes and a bool `reported`. The bool picks between one log line, "File content is not valid !", and no log line at all. The byte value "-" stands for "write no file", which covers the missing-file row. importRefusesWhatIsTooLarge is a second data-driven test that makes nearly the same assertions: storeOf(w) equals the snapshot, getGroupAG() is 1, comSender shows "#1P1000T5", the alias box shows "old". It compares the log against a full message that varies per row. An empty byte array means "make a file one byte larger than kalovan::kMaxGroupFileBytes". It does this by resizing the file, which leaves it sparse.

Keeping them as two tests serves no purpose. Each is a bad file that must leave everything as it was, and the only real difference is the message. The bool column is what stops the merge, because it cannot carry the "Import refused: ..." texts. So I'll make the column a QString `message`. An empty string means no log line is expected. Any other string means exactly that one line is expected. Every existing row that passed true now passes the "File content is not valid !" string, and the "only bad ids" row passes an empty QString. The final comparison turns into message.isEmpty() ? QStringList() : QStringList{message}.

The too-large test used an empty byte array to request the oversized file. I can't keep that convention here, because "empty file" is already a row with empty bytes and it expects the not-valid message. So I'll add a second sentinel, "+", next to "-", and put a comment on the column so both are clear. The "+" branch opens the path WriteOnly and resizes it to kMaxGroupFileBytes + 1, the same as before. The three rows move over with their messages unchanged: "larger than 255 full groups", "a group text too long" for group 9 (text padded to kMaxGroupTextLength + 1), and "an alias too long" for group 30 (alias of kMaxGroupAliasLength + 1 'x's). The `good` prefix is already defined in the bad-files data function, so the rows can reuse it.

One thing changes setup for the moved rows. badFilesChangeNothing also sets groupText[200] to "#2P900D5" before it takes the snapshot. The too-large test never did that. Including it makes the merged rows stricter, since a second group now has to survive the import as well, and it should not break them. The file name changes from large.xml to bad.xml, and that doesn't matter. The loaded path goes through answerDialogs as before.

After that I delete the two slot declarations and both function bodies from the class. I also reword the header comment so it says the too-large files are now among the files that change nothing. No production code changes. The test function goes from being the contract for "import leaves state alone" to being that contract plus each failure's exact wording. It should still pin down, per row, that the store, the chosen group, the command text and the alias are untouched, and that the log holds exactly the expected line or nothing.

A point to check: the "+" and "-" sentinels can't clash with a real file content row. No row's bytes are a single "+" or "-", so the branches stay unambiguous.